The frame time currently includes the time spent drawing the frame-time graph and the help, information and notice text over the view. Turning an overlay on therefore inflates the recorded times and the graph's own statistics. Overlays should not affect the measured frame time at all, the same way they already stay out of screenshots and polygon counts.

At present renderFrame draws the frame graph and then calls drawViewOverlays after the screenshot is read and outside the polygon count. It does this before taking stop, so frameSeconds spans that drawing. The header comment already claims frame times never see the overlays, which is not true today. Subtracting the drawing time is not enough, because GL calls return before the GPU does the work. So I first call glFinish to finish the scene, time from that point through the overlay drawing, call glFinish again, and take that span off the frame in addition to overhead.

The glFinish stalls are only worth paying when something is actually shown. That means the frame driver needs a public query that is true when help, information or a non-empty notice is up. drawViewOverlays's early return should reuse that query. When nothing is shown I still call drawViewOverlays so it clears its drawn text. A test should check that the frame time with overlays on is about the same as with them off.